When a register is exported to CSV or a spreadsheet and imported again, custom fields lose their definitions. Every new field comes back as a text field. Dropdowns lose their option lists, including options no animal uses, and the "include in pedigree" setting is dropped. The column header only says "Breed: Field". The round trip should give back the same register. A header such as "Collie: Coat [dropdown, in pedigree: Rough|Smooth]" or "Collie: Weight [number]" should carry the field's type, its pedigree flag and its dropdown options. Import should honour such a header, and plain headers should keep working as before.

Today `customFieldTarget` splits a header at the first ": " whose left part is a known breed, or else at the first ": ". It returns `ColumnTarget::field(breed, rest)`. `ImportPlanner::fieldRef` takes only the field name, and every field it has to create is pushed as `CustomFieldType::text`. Its type may then be inferred from the values through `_addedAllDates` and `_addedAllNumbers`. The header holds nothing else, so dropdown options and the pedigree flag are lost. The round-trip test hides this with `withDropdownsAsText`, which rewrites ":dropdown" to ":text" before comparing. Nothing inside the file can restore those settings, so I will encode the definition in the header itself.

The format is a bracketed suffix: " [kind", then optionally ", in pedigree", then optionally ": " and options joined by '|', then "]". I will parse it with one regular expression, case-insensitive, so "[Date, In Pedigree]" is read too. The name part is lazy, so a field whose name already ends in brackets keeps them. "Size [cm] [number]" gives the name "Size [cm]". The options part is greedy up to the final "]", so "a [b]|c" splits into "a [b]" and "c". I considered a separate metadata row or sheet. I rejected it because the mapping dialog already works header by header, and users can type the suffix by hand.

Several edge cases need care. "[dropdown]" with no ": " leaves the options unset, while "[dropdown: ]" yields one empty option. Options written after a type that is not a dropdown, such as "[text: a]", are not a definition, so the whole text stays the field name. The same applies to an unknown kind like "[colour]". A header with no suffix still gives a target without a definition. When exporting, I add options only for dropdowns that have them, and I write the kind through `storedName`, so the export is lowercase and parses back to the same thing.

`fieldRef` has to take the whole `ColumnTarget`. When it creates a field from a target with a definition, it copies the type, options and pedigree flag. It also records in `_addedDeclared` whether the type was declared, probably so that value-based inference does not replace it. That matters for a text field whose values all look numeric, such as a registration of "0042". Matching fields that already exist by name stays as it is. The exporter still has to call the new header overload for each custom field. I need to check where it writes custom field headers.

The new data-driven test should pin the parsing cases above through `guessMapping`. Where the header is all lowercase, it should also check that `customFieldHeader` writes back exactly the header it read. The round-trip fixture grows to cover these cases: a pedigree-printed number field, a dropdown with an unused option containing brackets, a text field with brackets in its name and numeric-looking values, and a dropdown with no options. With those in place, `withDropdownsAsText` can go and the registers must compare equal.